The study generator writes only the life-table raw data file, so there is no way to produce a matching fecundity file for the same generated study, with egg counts per female per adult day. I want pellmar-make-study to optionally write such a file alongside the study it prints. The study output must stay unchanged whether or not eggs are requested.

Today main parses option/value pairs into a StudyShape, rejects unknown options with an "unknown option" message and bad shapes with a usage message, and prints generateStudy(shape) to standard output. Fecundity belongs to the same individuals: it needs to know which ones are female and how long each lived as an adult. So the generator has to expose that per-individual information. It also must not disturb the study's own random stream, or the study bytes would change depending on whether eggs were asked for. That rules out drawing eggs inline while writing the study. Instead the egg counts come from a separately seeded Draw, after the study has been built and its individuals listed. On the tool side the study keeps going to standard output, so the eggs need their own destination, and a file path option is the simplest. I add --fecundity FILE and write generateFecundity(shape) to it before printing the study. I check the stream after writing and return 1 with "cannot write" if it failed. The usage text gains the new option. An empty path means the option was not given. Females whose adult duration is too short to lay still get a line, all zeros.

A test should pin down three things. The study output is byte-identical with and without --fecundity. Repeated runs with the same seed give the same fecundity file. The file has exactly one line per female, and each line has as many egg counts as her adult duration. An unwritable path should give exit status 1.